When a test helper's check fails, for example the editor window never becomes active, only the helper stops. The test goes on with a window that is not active and reports a confusing later failure instead. A failed helper check should end the calling test at its call, with the helper's own message.

Today showActive is a void helper that calls QVERIFY on QTest::qWaitForWindowActive. QVERIFY records the failure and then returns, but only from the helper. Tests such as imageNamesFollowALabelCommittedByTheSaveClick and pathCharactersNeverReachTheIdentifier then keep typing, clicking and using the clipboard against an inactive window. The same pattern appears elsewhere: browse in the picker tests, Catalogue::select, which used qFatal and so killed the whole run, and writeFile and copyCodeFiles, whose results the callers ignore.

I'll have showActive return a [[nodiscard]] bool. Its check records the failure and returns false, and each caller wraps the call in QVERIFY so the test stops right there. I'll use the same shared check macro as the other helpers. [[nodiscard]] makes the compiler flag any call that drops the result. Putting QVERIFY only at the call sites would lose the helper's failing expression from the report, so the check stays inside the helper. The one thing worth pinning down is that a helper failure now stops the test at its call line instead of letting later steps fail.